The shared-query helpers db_query and db_query_columns each repeat the same steps: reset the shared recordset, open it, and show the same database-error notice on failure. If one copy changes, the two could drift apart. Keep their behaviour exactly as it is now, with the steps written once.

Right now db_query and db_query_columns have the same body apart from one call. Each replaces g_db_recordset with a fresh Recordset, calls either open(sql, …) or openColumns(table, …) with g_db_connection(), returns true on success, and otherwise calls platformNotice with the fixed "数据库异常…" text and MB_INFORMATION before returning false. Any new shared-query variant would probably copy this block again, and a change to the notice or the reset could land in one copy but not the other.

I'll put the shared steps in a file-local helper inside an anonymous namespace. It takes a callable that receives the Recordset and the QSqlDatabase and returns whether opening worked. That way the Recordset method stays at the call site and no flag or switch is needed. Both public functions keep their signatures, so callers are untouched. The lambdas capture sql and table by reference, which is fine because they run synchronously. A test should check that a failed open still leaves a fresh, empty g_db_recordset, still shows the notice and still returns false, and that a successful open shows no notice.